A few statements in the quality measurement tool no longer match the project's formatting style. One lambda call runs well past the column limit. Others are wrapped by hand in ways the formatter would not produce. The slide tool's usage string has the same problem. Running the formatter over the tree therefore rewrites these files, which makes unrelated work noisy and makes any format check fail. I want these files brought into line with the formatter's output so that formatting them again changes nothing, with no change to behaviour or to any printed text.

The measurement tool has several statements whose layout disagrees with what the formatter produces. In `writePictures`, the `stripes` image is built from a lambda written on a single line that runs far past the column limit, which is probably 100. The `written` chain of `TestPictures::writeFile` calls wraps its arguments by hand. The `buildScene` call in `pictureOf`, the luminance sum in `measureDetail`, the percentile `spread` in `measureShimmer` and the usage `std::fputs` in `main` are all broken at points the formatter would not pick. The slide tool's `Usage` constant aligns its continuation literals under the opening quote. These are all layout problems, not logic problems.

The cause is simply that these lines were written or edited without the formatter being run on them, or were wrapped by hand. My fix is to reformat each statement the way the formatter would. Where the right-hand side fits on one continuation line, it moves after a break following `=`, as with `picture.scene` and `spread`. The lambda body in `stripes` goes onto its own indented line inside braces. Long nested calls such as the gradient `writeFile` break after the opening parenthesis, so the inner `encodeJpeg` call stays on one line.

I could hand-tune each line or add formatter-off regions around them. Neither is worth it. Hand tuning only drifts again on the next edit. Suppression regions would leave islands of unformatted code for no benefit, since nothing here needs special alignment such as a table of numbers. Taking the formatter's output as it stands keeps the files stable under repeated formatting.

The main thing I must not break is meaning. Several statements span string literals or arithmetic, and reflowing them must keep every token in order. The adjacent literals in the `fputs` usage message and in `Usage` must concatenate to exactly the same text, including the embedded `\n` and the trailing space before `"WIDTHxHEIGHT OUT.png\n"`. The luminance expression must keep the same coefficients, indices and `float` conversion, so parentheses stay where they are and only whitespace changes. The `spread` expression must keep its division by 255.0 and multiplication by 100.0 in the same order so the floating-point result is identical. The designated initializers `{.quality = 92}` and `{.quality = 90}` stay untouched.

Nothing else has to change for this. There are no new identifiers, signatures or includes. Any other files that the formatter would also rewrite probably deserve the same pass, and the slide tool's usage string is one of them. I should run the formatter across the project to catch anything remaining rather than rely on spotting long lines by eye.

Verification is mostly mechanical. Running the formatter again over both files should produce no changes. Building should give the same object code, or at least the same behaviour. Running `quality_measure` with bad arguments should print the same usage text and return 2, and `lumivane-slide` should print its usage unchanged. If there are quality tests built on `writePictures`, they should still produce byte-identical photo, stripes and gradient files and the same detail, shimmer and edge numbers.